Names read from the Firebird catalogue (grantees, object names, field names, grantors, owners, roles) arrive padded with trailing blanks, because the catalogue columns are fixed-width CHAR. They should arrive trimmed everywhere, however long the name is. Otherwise comparisons, captions and generated statements carry the padding. The browse test's expected SQL for the privileges statement should describe the trimmed form.

The privileges query that the test expects in connectStatementsInOrder selects the listed name (db::listNameSql()) as RDB$RELATION_NAME, along with RDB$FIELD_NAME and RDB$GRANTOR, straight from RDB$USER_PRIVILEGES. Those are CHAR columns, so every value comes back blank-padded to the column width. The form's PrivQuery is being rebuilt so that the relation name, field name and grantor each go through a trailing trim, aliased back to their original column names so that field lookups keep working. The test states the SQL it expects literally, so it has to describe the same text. In its expected string, the list name becomes TRIM(TRAILING FROM %1) AS RDB$RELATION_NAME, and the field name and grantor are trimmed and aliased the same way. The kind column stays as it is. The WHERE clause on :User and :UserType is unchanged, because filtering compares against the untrimmed columns.

I want the test to pin down the exact statement text for the user-list branch. That includes the aliases, since the grid and the tooltips look fields up by RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR. It probably needs to match whatever db::trimmedNameSql produces, so that output is worth checking so the two strings agree. I'll add a short note that the names come trimmed regardless of length.